The text-splitting helpers sit in a `unicode` sub-namespace, so every caller has to qualify them, unlike the rest of the project. Callers also need a way to split text into words on Unicode whitespace, not just ASCII spaces, and there is none.

This file defines `lignes_du_texte` and `lignes_non_vides` inside `pseudonymisation::unicode`. Other files are dropping the `unicode::` prefix on `rogner`, `pour_chaque_caractere`, `est_espace_blanc`, `nombre_de_caracteres` and the rest, so these helpers probably belong directly in `pseudonymisation` too. Otherwise they would be the only ones still under the old qualifier. Moving the namespace means callers of the two line functions that still write `unicode::` need a look.

For word splitting I walk the text with `pour_chaque_caractere` and break on `est_espace_blanc`. That catches non-ASCII blanks such as no-break spaces, which an ASCII byte split would miss. I append each non-blank character's original bytes from the `debut` and `fin` range rather than re-encoding, so the text is kept byte for byte. Consecutive blanks and leading or trailing blanks must not produce empty words, and the last word has to be flushed after the loop. Tests should cover mixed Unicode blanks, empty input, input that is all blanks, and multibyte characters kept intact.